When the workstation is in service lockout, the carriage moves (Car Move, Car Home, Car Away) must be refused and leave the carriage ready and quiet. Until the first flush has been done, those moves should report that a flush is required, not lockout. Move End must never be refused. This behaviour has no carriage test today, so a regression could let the carriage move while a technician has the machine locked out. The drum is getting the same coverage at the same time.

The carriage tests already cover bad moves and refusal before a flush, but none of them puts the system into service lockout. The firmware side sets system status through WMD_SystemStatusSet with WMD_STATUS_LOCKOUT or WMD_STATUS_READY. I want a test that pins the order in which the checks happen. With no flush yet done, a move returns GIM_ERR_FLUSH_REQUIRED even under lockout. After a flush, the same move returns GIM_ERR_LOCKOUT. Move End returns 0 in every case, because stopping must stay possible.

I write this as a table-driven test with a SCOPED_TRACE per case, in the same shape as the drum test being added alongside it. One point needs care: a flush does not start under lockout. So the first time a case needs the flushed state, I set status to READY, call FlushDone, and then switch lockout back on before each command. For every case I check four things. There is exactly one answer. The code matches the expected one. No unsolicited carriage state messages appear (CarStates of the unsolicited list is empty). Status().state is 1, which I take to be ready.

I reuse one Move(kMicrons, 0, 1000) payload for every command, on the assumption that Home, Away and Move End ignore the extra data. The test file needs the wmd header included so it can set the status. The firmware handlers probably already do these checks, or the change to them happens elsewhere and still needs a look.